The selection overlay's arrows sometimes disagree with the street tool. Some arrows show a way that, when the player actually presses on the arrow's tile and releases on its meeting tile, the tool refuses to build. Around dead ends of four-lane streets and tracks, ways the tool would build are missing, or their arrows point at the wrong tile, especially past a level crossing. Every arrow shown should be a drag the tool really builds. Out of a dead end, every way the player can draw should get an arrow. Otherwise the overlay misleads players.

Today `CheckSelDragsValid` checks arrows with `CStrSchJuncList::CheckDragOnNetworks`, which asks only the street and rail networks. It skips the plain case outright: a straight piece's side onto open land with nothing crossed. For four-lane streets and tracks, when the drag from the arrow's tile fails, it retries from the tile one column or row back. At the end it spreads dropped directions across wide pairs with `CheckStreetRemoveWideNotValid`. The walk adds its own guess for dead ends as well. `NewEndGroupBehind` pushes `lookAhead` one tile further for a track laid past a level crossing towards -x or -y.

The root problem is that the networks' check is not what the player triggers. The street tool's press, moves and release run the preview's own checks on top of the networks'. So an arrow can pass `CheckDragOnNetworks` and still be refused on release. The skipped plain case is never checked at all. The walk's fixed reach out of a dead end is also only an estimate: a stub short of a street ahead, the room needed past a level crossing, and where a new end's group lands. `NewEndGroupBehind` is one more attempt to patch that estimate, and it is exactly the kind of guess that drifts from the tool.

So I want the check to be the tool itself. `CStrPreviewRect` gets a way to replay a whole drag (press, a move over every cell, release) quietly, with no warnings. I construct one preview over the world and both networks and ask it about every arrow, plain ones included, from the arrow's tile to its meeting tile. Because the question becomes "does the player's drag from this very tile build", I drop the shifted-column retry and the wide-pair propagation; each tile's arrow stands or falls on its own drag. The preview probably handles the two-tile width itself, but that still needs a look. With the tool deciding, `NewEndGroupBehind` can go, along with its uses in `SelFirstStep` and in the crossing branch of `SelWalkDirection`. The comment about end junctions should say that the street tool's drag decides what lies ahead.

Dead ends need more than a yes/no answer, because the walk's meeting tile may simply be the wrong target. When the direct drag fails on a tile whose record comes from `SEL_ENDSTUECK` and whose junction (rail junction for tracks) really is an end, I search outward along the direction, up to 8 tiles. The 8 covers a track across a four-lane street just ahead of the end plus room for the crossing. The first tile that is empty land and that the tool builds to becomes the new meeting tile, with `to` set to `SEL_LEER`. If nothing is found, the direction is dropped as before. The meeting end is checked with `InWorld`. The start tile comes from the mask, so it should already be in the world.

Edge cases include the preview keeping state between trials. `SetStartPoint` has to reset everything from the previous drag, so reusing one object across the whole 128 by 128 by 4 scan depends on that, and I need to confirm it. Suppressing warnings has to really silence messages during the scan. There is also a cost question: every arrow now runs a full drag with a move per cell, instead of one network query and a skipped plain case.

Tests should replace the networks-only helper with one that runs the player's drag through the preview. For each dead end, they should check that no arrow points back along its own way. They should check that every arrow on a cell of the end's group has a meeting tile that `GetSelMeeting` reports, and that the drag to it builds. They should also check that every direction the player can draw from any cell of the group, up to 8 tiles, shows an arrow. The preview tests can lay standard ground through a shared helper.